The fuzz harness for the TQ735 converter library can call every exported function except TQ735_CloseDevice. Header bits 0-3 pick one of nine actions, and the ninth (re)opens the device, so no run ever closes it. As a result, nothing checks what close returns, whether it touches the last-error text, or how later calls behave once the device has been closed. The harness should also close the device as part of its inputs and check that behaviour. It should also check that calls made while the device is not open hand back zeroed values and empty text.

Today Exchange takes the low four header bits modulo 9. Call maps 0 to 7 to the query functions, and its default branch maps everything else to TQ735_OpenDevice, so kOpen is reached only by falling through. Just after the call, one check covers every function: for open, a failure or empty text; for the rest, out.ok must equal text.empty(). Nothing ever closes the device, so the only way the "not open" state arises is before the first successful open or after an open that fails.

I want one more action, close, without changing the input format. I'll add kClose = 9 and a kFunctions = 10 count, and use it in the modulo so the header comment and the code agree. Four bits give 16 values, so taking them modulo 10 still reaches every action. In Call, open becomes an explicit case kOpen and the default branch becomes TQ735_CloseDevice. A catch-all that silently opened would hide a mistake in the numbering, and close is now the last action, so it is the natural fallthrough.

The shared ok-versus-text check doesn't fit close. Close isn't expected to report anything through LastError, so I'll capture text_before before the call. For close I'll require out.ok == open and text == text_before. In other words, close succeeds exactly when there was something to close, and it leaves the last error untouched. Exchange then returns false, so the caller's open flag drops and the next query goes through the not-open path. The general out.ok == text.empty() check moves below the open and close branches so it only applies to the query functions. I'll fold the empty-text requirement into the open branch: a successful open needs both fault < 4 and empty text.

Closing makes the not-open path much more common, so I'll check it more closely. Besides kNotReady and no new writes, every delivered value must be zero, and out.info must be null or start with a terminator. That catches a function that returns stale data from the previous reply after close. The nul-terminator bound on info and the 0..255 range on values stay as they are. In CheckFramedReply I'll pull the expected info string into a local before comparing. It reads better and behaves the same.

A few edge cases need care. Closing twice in a row must fail the second time and still leave the text alone. Closing before any open must also fail quietly. An open that fails after a close must leave the device not open. Faults injected for a close exchange probably don't matter, because close shouldn't read or write. Still, I won't assert anything about writes for close until I've checked what TQ735_CloseDevice actually does on the scripted converter. Writes(0) may still need a look there.

A test should pin down close after a successful open (ok, same text, then kNotReady on the next query), close while not open (false, same text), and a query after close (zeroed outputs, empty info, no writes). It should also cover an open that succeeds only with no fault and empty text. The generator elsewhere only gets changes that keep its behaviour the same, and it doesn't need to know about the new action, since header bytes are already arbitrary.